When a cached catalog view fails partway through applying a refreshed entry because its spilled data cannot be read back, the cache still holds that half-changed view. Later lookups then see inconsistent listings. A view that fails this way should be dropped and rebuilt fresh on next request, and the error should still reach the caller.

Today Views::Refresh builds the new entry and hands it to kept.view->Change. When Change returns false, meaning the overlay cannot show the change, it erases the catalog from catalogs_ so the view is walked anew. If Change throws a SpillError instead, for example because a spilled record cannot be read back mid-change, the exception skips the erase. The partly changed view then stays cached. Swallowing the error is not right, because the caller needs to know the refresh failed. So I will catch SpillError only, erase the entry through the same iterator `it`, and rethrow. The false-return path stays as it is. Other exceptions pass through untouched, since I cannot say they leave the view inconsistent.

Elsewhere, the build now holds the sorted tree under kSpillHeldBytes and fills by_entry by reading the entries back after the walk. That makes read-back failures more likely to matter, which is the reason for this fix. The test should force a SpillError during Change. It should check that the error propagates, and that the next request for that catalog rebuilds the view instead of returning the stale one.